When inputs are levelled before averaging (the -Level option), the per-input report still compares each raw input with the average. An input that differs from the stack only by a piston and a plane then shows a large mean difference, tilt and rms, and may be flagged as an outlier. The report should compare each input after its level has been taken off, the same way the average sees it. It should also record, for each input, the level that was removed, so users can see what levelling did. Inputs left unlevelled should be marked as such.

Today compare_with_average forms each compared value as the raw count times factor, less the average at that pixel, less a reference d0. d0 is taken from the first valid, compared pixel of the window. add_row builds u and skip from exactly that expression and feeds them into the shifted sums that give the mean, tilt and rms. Nothing there knows about a per-input level. So with levelling on, the figures describe the raw input, not the levelled input that went into the average. The rejection code elsewhere is already being taught to subtract the level. The report is the part left behind.

I'll pass an optional const InputLevel* into compare_with_average, defaulting to nullptr so existing callers keep their behaviour. For each row I take a LevelRow from level_row(*level, w.x, w.y + r) and subtract level_at(row, i) from the scaled value before taking off the average and d0. The reference d0 has to be levelled the same way, or the shift would carry the level's value at the first pixel into every difference. That is harmless for the rms in exact arithmetic, but it is wrong in spirit and costs precision.

In add_row I could add the level term to the single loop with a branch on the pointer per pixel. That would put a branch inside the hot loop, or force a zero level to be computed. Instead I split it into two loops, the unchanged one for no level and one that copies the LevelRow into a local first. That keeps the unlevelled path exactly as it was, including its vectorisation, and lets the compiler keep the row's coefficients in registers. The bracket around the scaled value minus the level matches how the rejection side's Levelled functor computes x. That way both places see the same value. Tilt still enters through the row totals, so x0 and y are unaffected.

write_input_report gains a levelled flag, again defaulting to false. The header loses its fixed CR LF. It is ended either with the four extra column names, level_piston_m, level_tilt_x, level_tilt_y and level_left_out, or with a plain CR LF. That keeps the unlevelled header byte for byte the same. Each row then appends the piston, two tilts and the left-out count from g.level when that input was levelled. If levelling is on but this input was left unlevelled (too few points for its fit), the row writes four empty fields so the column count stays constant. InputFigures carries a LevelFigures for this. Filling it, and passing the InputLevel and the flag from the run, still needs doing in the caller. I should check that the caller passes nullptr for inputs whose fit failed, since their level is all zeros anyway.

Edge cases: an input whose window has no compared pixel never sets d0, and that path is unchanged. A NaN average still masks the pixel regardless of the level. The level is evaluated at camera coordinates w.x + i and w.y + r, so windowed inputs must use the same origin the fit used.

Tests should pin down three things. Levelling an input that equals the stack plus a plane should give near-zero mean, tilt and rms, and no outlier flag. The header and rows with levelled false should be identical to before. With levelled true, the four columns should be present, filled for a levelled input and empty for an unlevelled one.